The ledger tab's home screen finds or makes its own ledger controller through the global controller registry. That hides what it depends on and makes the screen hard to build or test alone. It should take its ledger, and what a person's detail page needs, from whoever creates it.

Today ZedodiHomeScreen, in ensureController, reaches into ControllerRegistry. It checks whether a LedgerController is already registered. Then it puts one, made with FirstRead::Apart, held by the screen. It clears the search only when the instance already existed. Opening a person builds a PersonDetailScreen from just the person and the wallets. The home screen that owns this tab is also dropping the registry and getting its parts handed in. So this header should take a maker for the ledger, and a maker for a person's detail, next to the wallets. I keep both as members, because the ledger is made only when the tab first shows, and the detail maker is captured when a person is opened.

Without the registry I can no longer ask whether the instance existed before. Instead I clear the search when the controller's searchQuery is non-empty. That still covers a kept instance that holds an old search. The comment on the constructor should say the ledger's first read starts as it is made. The caller of this constructor probably needs updating, and PersonDetailScreen will need to accept the detail maker. A test should check two things. First, a ledger handed back with a search still set starts from every person. Second, the maker is called only once the tab first shows.